The command-line tool can write the outgoing or incoming calls only as text, or outgoing as the window's CSV. It cannot print the calls or a speed-dial file the way the window's "Drucken" does, and it gives no table a spreadsheet reads cleanly (UTF-8, ";", dates with the year, decimal commas). Users want `calls --sheet` and `calls --print`, a `print-speeddial FILE.kwz` command, and a choice of print encoding (`--print-encoding utf8|latin1`) and print command (`--print-command CMD`), matching the window. A backup stopped by a signal should also leave all three pieces or none.

Today `calls` reads the list from the PBX with `readCalls`, then hands it to `writeCallLines` on stdout in `CallForm::Text`, or in `CallForm::Spreadsheet` when `--csv` is given. Incoming calls with `--csv` are already refused. Printing exists only in the window: `printLines` used to popen a fixed "lpr" there. It now goes through `print::printText` with a `print::Settings` built from the printCommand and printEncoding resources. So the printing core is shared, and the command line can use it instead of building a second pipe to lpr.

For `calls` I add `--sheet` and `--print` as flags and `--print-encoding` and `--print-command` as valued options. I also refuse any combination of `--csv`, `--sheet` and `--print`, because each one picks a different output and there is no sensible meaning for two at once. The encoding and command strings become a `print::Settings` through `printSettingsOf`. That check runs before `--names` is loaded and before the PBX is read, so a misspelled encoding costs a WrongUsage and not a serial transfer. After the read, `--print` goes to `printCalls`, `--sheet` to `writeCallSheet`, and otherwise the old path stays as it was, including the ISO 8859-1 note. `printSettingsOf`, `printCalls`, `writeCallSheet` and `printSpeedDial` still need a look to confirm they exist with these signatures and report status codes the way `outputDone` does.

`print-speeddial` is a separate command and not a flag on some other command. It works on a file alone, so in the command table it gets `false` in the field where `calls` has `true`, which is probably whether the PBX must be reached. It takes one file argument, validates the print settings, loads the file with `loadSpeedDial(args.files[0])`, and passes it to `printSpeedDial`. The help text gives the default, "lpr -o cpi=12 -o lpi=7" in UTF-8, and says that lpr's PRINTER picks the queue. That way users don't expect a queue option from us. Whether that default really lives in `print::Settings` needs checking against the print code.

For `backup`, the loop writes the three pieces one after another with `writeBackup`, collecting `done` and `made`. A signal between pieces could leave a set that looks complete to a later restore but isn't. `writeFileAtomically` now registers its temporary file for removal on interrupt. So an `InterruptsDeferred` held from before the loop makes a signal wait until `backup` returns. The three pieces land as a set, or the signal comes before the first one. I prefer this to deferring inside each piece (the atomic writer defers only while it creates and registers its temporary file), because the whole set is what matters here. That needs the "link/interrupt.h" include, and "ctl/print.h" is needed for `print::Settings`.

The usage and help strings in the command table change with the code. `calls` lists the new options and describes `--sheet` and `--print`, and `print-speeddial` gets its own entry. The resource help in the window mentions printCommand and printEncoding, so the two sides describe the same choices.

Tests should pin several things down. Any two of `--csv`, `--sheet` and `--print` give WrongUsage. A bad `--print-encoding` gives WrongUsage without touching the device. `print-speeddial` with a `--print-command` that writes to a file produces the expected bytes in UTF-8, and in ISO-8859-1 with latin1, for names with umlauts. `--sheet` output uses ";" and decimal commas. A signal sent during `backup` leaves either all three pieces or none, and no temporary files.